The stereo processor runs each channel's whole chain, limiter included, one channel after the other. Each limiter's envelope is a long chain of dependent per-sample steps, so the limiter is a serial bottleneck in the block loop and costs more CPU than it needs to. We want the left and right limiters to run together over each block, so the processor can overlap the two independent chains. The output must stay bit-identical to the sample-by-sample limiter for every block size and sample rate, including blocks where one channel rests and the other is loud.

Today processBlockInternal calls processChannel once per channel, and processChannel mixes, limits, trims and crossfades toward the delayed bypass copy all in one pass. Limiter::ProcessBlock either takes the resting fast path, where the block is only a scaled, delayed copy, or it falls back to ProcessSample for every sample. In that fallback each sample's envelope waits on the one before it, so one channel's limiter keeps the processor busy while the other channel's independent chain waits its turn.

I plan to let two limiters share one loop. First I split the resting fast path out of ProcessBlock into ProcessRestingBlock, which returns whether it handled the block. Then a static Limiter::ProcessBlocks tries the fast path on each limiter. If neither rests, it interleaves the two ProcessSample calls in one loop. If only one rests, it runs the other through its ordinary ProcessBlock. I considered putting both envelopes into a SIMD pair, but that would change the arithmetic order. Interleaving keeps every limiter's own operations exactly as they are, so the results stay bit-exact.

The processor has to change as well. The limiter can no longer run inside processChannel, so the trim and the bypass crossfade move into a separate crossfadeToBypass that runs after both limiters. That means the bypass dry copy has to stay alive per channel across the gap, so bypassDryScratch grows to two stretches, reached through bypassDryOf. A mono buffer still uses the single limiter's ProcessBlock. One edge case is a block where one channel rests and the other does not. Another is n <= 0, and another is a look-ahead that rounds to 0, where the fast path already declines.

The test should pin down bit-exactness. The existing block test already checks ProcessBlock against ProcessSample across rates and ragged block sizes. I add a second channel whose loud stretch falls where the first channel's signal is quiet, run the pair through ProcessBlocks over the same block sizes, and memcmp both outputs against their own sample-by-sample runs. That covers blocks where both channels rest, where neither does, and where only one does.